Closing the copy form while a run is going can hang: the controller waits for its worker thread, but nothing tells the engine to stop, so the run keeps going to the end. The controller also learns only a completed/not-completed flag. Closing should make the run stop early, and the controller should keep the run's full result so later progress and report views can use it.

Today `RunController::start` hands `RunWorker` the context and learns the outcome only through a lambda on `RunWorker::done` that sets `completed_`. The destructor calls `host_.cancelQuestions()`, `thread_->quit()` and `thread_->wait()`. `quit` only ends the thread's event loop once `RunWorker::run` returns, and the engine is never asked to stop, so the wait lasts as long as the whole copy. I will give the controller a stop flag, `stop_`, and put its address in `ctx_->stopRequested` so the engine can check it between steps. The destructor sets it before cancelling questions, so a worker blocked on a question wakes up and then stops. The worker will write into a controller-owned `result_` rather than pass a bool through a queued signal. `threadFinished` runs after the thread has ended, so reading `result_` there should be safe, and `finished` becomes `result_.outcome == engine::RunOutcome::Completed`. Because the controller now holds the worker's result type, the `RunWorker.h` include probably moves to the header.

`start` has to clear `stop_` and reset `result_` each time, or a second run would see the old state. `stop_` should probably be atomic, and the engine's use of `stopRequested` still needs a look. Tests should show that destroying the controller mid-run returns soon, that a stopped run emits `finished(false)`, and that a normal run emits `finished(true)`.